The main window does too much of the device link's work. It takes the MIDI input itself and decides which replies belong to pending requests. It keeps the link's pacing and bank state in public fields. On shutdown it stops the link's timer by hand. Its windows are tracked in two places, and every received preset opens yet another editor. I want the link to own the input and its own protocol state, with the window only showing what the link does not take. A received preset should reuse a closed editor. All windows should go cleanly with the main window.

Right now input reaches the main window through the explorer. The explorer hooks the input's callback to TakeInput. That function guards against re-entry by comparing a taking count with a waiting count, drains pending items, calls the virtual MidiInputArrived, and finishes a log batch after each pass. If an exception escapes, it logs the error and shows it in the status bar. The main window overrides MidiInputArrived and decides what is a reply. Meanwhile TDeviceLink exposes RequestDelay, CurrentBank, PendingReplies and timPresetReq as plain members. The window pokes at them directly: it forces a zero delay up to 1000 and sets CurrentBank to -1. The destructor also has to stop the link's timer before anything else goes.

The cause is that the protocol lives in two classes. The link sends requests and counts pending replies, but it cannot see the answers without the window passing them down. So the pacing, the time-outs and the reply matching are split across both. I want the link to attach to the window's input and do the draining and re-entry guarding itself. It then reports back through TLinkHost: the current handler depth, the end of a batch, a failure, a preset arriving during a backup or restore walk, and any event it does not claim, which the window shows as before. The window keeps its hourglass, status bar and log. The explorer no longer hooks OnMidiInput, and TakeInput and the window's MidiInputArrived go away. The link's state becomes read-only accessors, plus a SetRequestDelay. I still need to check that the zero-delay fallback moves into the link, since the window no longer applies it. Storing a preset goes through the link's verified store instead of a StorePreset on the link.

The window list is the second problem. TChildWindowList is a QObject held through Own(), holding unique_ptrs to preset editors. PresetEditors() then also scans OwnedObjects for more editors, and table editors sit in a separate public vector of QPointers. The destructor deletes those tables by hand. I could keep the unique_ptrs, but every window is already a Qt child of the main window, so owning them twice risks a double delete. Instead the list becomes a plain member that records QPointer<QWidget> entries in opening order. Each entry carries a flag saying whether it is an editor of received data. Qt frees the windows, and the QPointers read null once they are gone.

Table editors free themselves when closed, so a null entry can only have been a table. TableEditors() keeps returning those nulls, so callers see the same shape as the old vector. A preset editor is only hidden when closed. So the next received preset can take a hidden one marked as received, and a hidden editor the user opened for the buffer is never hijacked. PresetEditors() and TableEditors() on the window just delegate to the list.

Destruction order matters. The link sends through the output and takes input from the input port, so it has to be reset first in the destructor, before OwnedObjects and the explorer's ports are torn down. I no longer need to stop a timer by hand. The Wait override must call the global WaitMilliseconds now that the explorer's member version goes. The re-entry rule should stay the same: a nested wake-up must not stack handlers beyond the waits.

In the tests, reads of CurrentBank and PendingReplies become calls. The asking subclass should hook InputDepth and ask for the preset number when the depth is 1, before the handler reads anything, rather than wrapping MidiInputArrived. The tests that read timPresetReq directly no longer fit the main window. Checks on time-outs and requests probably belong with the link now. A window test should still pin down that a received preset reuses a hidden received editor, and that a closed table editor shows up as a null entry.